Today the sun's view-space position can only be worked out for the one global camera, SB_Var.Camera. Other code needs the same position relative to some other camera it holds, for example for a car's shadows or headlight beams or in tests. It should be able to ask where the sun sits in that camera's view, sunk by SB_Var.SunDrop, without swapping out the global camera.

SB_SunInView currently takes no argument. It binds a reference to SB_Var.Camera and offsets the sun position (SunPos scaled by kUnits, with SunDrop added to the height) by the camera's CurrentX/Y/Z. It then rotates the result with E3D_MatMulVec and the camera's Matrix. The only reason it is tied to the global camera is that one binding. Nothing else in the body depends on the camera being global. The focal length and screen window are read only in SB_ProjectSun.

The simplest fix is to make the camera a const TCAMERA& parameter. The two existing callers, SB_ProjectSun and SB_UpdateSunGlare, keep their behaviour by passing SB_Var.Camera explicitly. I am not adding an overload or a default argument, so every caller has to name its camera. SB_ProjectSun stays tied to the global camera because it also uses SB_Var.Focal and the screen size.

The header declaration has to change with the definition. It needs a forward declaration of struct TCAMERA so the header does not pull in the camera definitions. Its comment should say the result is in the given camera's view space.

A test should check two things. The global-camera results of SB_ProjectSun and glare must not change. Passing a camera with a different position or matrix should give the translated and rotated vector for that camera.